The mpctl test sources no longer match the project's formatting style. Some long lines are wrapped even though they fit within the column limit. The aligned initializer table in the conversion tests has uneven padding. Access specifiers and include order differ from what the formatter produces. Because of this, running the formatter over the tests produces noise, and real changes get lost among whitespace churn. The goal is for these test files to be exactly what the formatter emits, with no change in test behaviour, so that later changes show only meaningful edits.

In this usage test file a few statements are laid out in ways the formatter would not choose. The `EXPECT_NE` that looks for "-30006: the telnet or serial connection could not be made" wraps its `<< run.out` onto a second line, but the whole statement fits on one. The `ConversionCase` table in `RateAndChannelTextsGiveTheDriversNumbers` pads its two columns with a space count that does not match the width of the longest first-column entry, the `"5180"` channel case. The `run_mpctl` call in `HumanOutputQuotesTextsWithBlanks` breaks after the open parenthesis, whereas the formatter prefers to break after the `=` and keep the call together.

I will reformat to match the formatter's output rather than adjust these by hand to some other taste. Agreeing with the tool is the whole point: hand-made layouts drift back on the next format pass. The sibling test files get the same treatment. That means single-line `source_path`, indented `protected:`, alphabetised includes with `mpdll/mpdll.h` before `support/loopback_peer.h`, and a long expected string split into adjacent literals. The split literal concatenates to the same text, so that test's check is unchanged. One of those results is awkward: the `find_step(...)->operator[]` chain comes out broken across lines. I accept it as the formatter's verdict rather than fight the tool.

Nothing here changes behaviour. Every string literal, expected code and exit code stays the same, and no argument vector is reordered. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences in these files.